When PostgreSQL views are extracted, two things go wrong. Options set on a view are lost, for example security_barrier or a WITH CHECK OPTION clause. Generated DDL then recreates the view without them, and a comparison misses the difference. On top of that, view bodies and rule expressions and text get their line breaks rewritten to CRLF. A literal that spans lines therefore differs from what the server stores. I want views to carry their options and check option, and view and rule text to keep its line ends exactly as the server returns them.

Today ExtractViews selects only the name, owner, tablespace, description, oid and pg_get_viewdef, so nothing about c.reloptions reaches the view object. PGViewBody runs the definition through PGLineBreaksToCRLF before stripping the final semicolon. The rule path converts line endings in the same way: RuleExpr in ReadRuleText and rule->Text in ExtractRules. Converting line ends changes the meaning of any string literal that spans lines, and the object no longer matches the server text. Related extraction code for functions, triggers and check constraints is moving to the raw text too, and views and rules should follow.

For the options, reloptions holds check_option as a plain entry next to the real WITH options, but DDL writes it after the query as WITH CASCADED or WITH LOCAL CHECK OPTION. So I split it off in SQL. One subquery string_aggs the other entries in their stored order, using unnest with ordinality, joined with ", ", and leaves out anything like 'check\_option=%'. The second subquery takes the value after the 13-character "check_option=" prefix and uppercases it. I escape the underscore so LIKE treats it literally. Doing this in SQL rather than parsing the array in C++ keeps the client free of array-literal quoting rules. The two values go into view->Options and view->CheckOption. I expect those members already exist on the view data class, but I still need to confirm that, and that the DDL writer and the comparer use them. When a view has no options, both subqueries return NULL, and AsString should give an empty string. Probably worth checking.

Dropping the CRLF conversion means any code that compared against CRLF text, or assumed it, needs a look, including saved metadata from earlier extractions. PGLineBreaksToCRLF may end up with no callers left in this area.

Tests should pin a view created WITH (security_barrier=true) and WITH LOCAL CHECK OPTION. Options should hold only the barrier setting and CheckOption should be "LOCAL". They should also cover a view with several options, where the order must be kept, and one with none, where both fields are empty. For line ends, a view and a rule whose text contains an LF-only multi-line literal should come back with LF intact. The view's trailing semicolon should still be removed.